Model files are opened with a file length taken straight from seek-and-tell. Nothing caps how big that length can be, so a huge or odd file gets read in whole. Model loading should refuse an oversized file before reading it, and should measure length the same way the lightmap and JPEG loaders do.

Right now `file_length` in the model loader seeks to the end, takes `ftell`, seeks back to the start, and returns -1 if a seek or the `ftell` fails. Whatever length comes back is trusted, with no upper bound. The lightmap and JPEG loaders are moving to a shared `regular_file_length(file, limit)` from `formats/file_length.h`, each with its own cap. The model loader should use the same helper, not keep its own copy of the seek dance. I'll keep the local `file_length(FILE*)` wrapper so the callers stay as they are, and have it forward with a limit of 64 MiB. The game's largest model is well under 1 MiB, so that leaves a wide margin.

I still need to check that every caller treats a non-positive or -1 return as a failure. A refused file must not be mistaken for an empty one and then read. I also need to confirm that the helper leaves the stream at offset 0, since the old code rewound before returning.

A test should pin down three cases. A file at the limit is accepted, a file one byte over the limit is rejected, and an ordinary small model still loads and its block-bounds checks still pass.